A flexible pile cap modelled as a plate gets its moments about global Y and Z wrong. The deck's load and the pile links swap those two moments, and one of them has the wrong sign. Forces balance and so does the moment about X, but the other two do not. The deck's load and all plate-to-global conversions should follow the plate's real bending degrees of freedom, so that all six components balance.

The deck file writes the resultant at the origin by hand as (F_Z, F_Y, -F_X, M_Z, M_Y, 0). SLAB_TO_GLOBAL and GLOBAL_TO_SLAB match that, treating the plate's ROTX and ROTY as rotation-vector components about its x and y axes. But in bending theory they are the slopes dw/dx and dw/dy. Turning by theta about global Y gives dw/dx = -theta, and turning about global Z gives dw/dy = +theta. So M_Y belongs in the fourth slot, negated, and M_Z in the fifth. For this test's load that vector becomes (-30, 20, -100, -40, 50, 0). The eight torsion point loads for the moment about X are unaffected.

I'll fix both transforms as signed permutations, each the transpose of the other, so forces and moments map like displacements and rotations. The generator should then use GLOBAL_TO_SLAB rather than its own hand-written permutation, so there is one convention. Pile springs are diagonal stiffnesses, so they only need the permutation (k_Z, k_Y, k_X, k_thY, k_thZ, k_thX), with no sign change; that test's expectation has to follow.

The flexible-cap test needs nonzero M_Y and M_Z. It should also check all six equilibrium components, carrying each pile's force and moment to the origin. Otherwise the swap stays hidden, as it does now with those two moments at zero.